The compiler says nothing when a constant index lies outside a declared array. Writes and reads like `buf[4]` on `int buf[4]`, `loc[-1]`, `m[0][3]` on `int m[2][3]`, or `pts[0].v[2]` compile silently, and the mistake only turns up when the program runs. I want a compile-time warning for each such access. It should give the index, the array's name as written (including `m[0]` or `pts[0].v`) and, for overruns, the element count. It should point at the line and column. Forming a one-past-the-end address such as `&buf[4]` or `buf + 4`, and `sizeof` operands, must stay quiet.

Today the compiler warns about function arguments, but array subscripts are never compared against the declared bound when the index is a constant. Constant indexes fold into stores at fixed places, such as a global's address or a frame slot. The runtime bounds guard probably still needs to cover those folded stores as well, and that is a separate matter. At compile time, the information we need is already present. The subscripted expression has an array type with a known length, and the index is an integer constant. So the check belongs where the subscript is parsed. There we know whether the result is going to be read, written or incremented, or only have its address taken.

That distinction is the subtle part. C allows `&buf[4]`, `buf + 4`, `m[2]` used as a pointer, `&m[1][3]` and `&pts[0].v[2]`, because these form one-past-the-end addresses without touching memory. I'll therefore warn on the element access itself, not on forming the index. A negative constant is always reported, as "before the start of array". An index equal to the length is reported only when the element is accessed. An index greater than the length, such as `&buf[5]`, is reported even under `&`. The operand of `sizeof` is never evaluated, so `sizeof buf[9]` gets no warning. `buf[4]++` counts as an access.

The array's name in the message should follow the path as written: `buf`, `m[0]`, `pts[0].v`. That means the name gets built up through member and subscript steps. The column should be where reading stood, just past the `]`, and not at the start of the expression, so the caret lands after `buf[4]`. Warnings must arrive in source order. `buf[5]` before `loc[2]` on one line gives two separate entries. The terminal report needs a Japanese gloss alongside the English text.

The test should pin down the exact list of warnings for a mix of global, local, two-dimensional and struct-member arrays. It should also confirm that the quiet cases produce nothing, and that errors stay empty. It should check the line, source text and column of one warning, and the full rendered terminal report for another, including the caret line.